Button hovers and knob glides in the editor keep their own time. Each reads the wall clock or runs its own timer, so the editor's frame timer does not set when they move. They can step between frames, step again on a second paint, or run on in a way that tests can only pin down with a clock override. I want every child animation in the editor to move only by the editor's frames: nothing moves between frames, however much real time passes; a frame's time moves it exactly once; and a control at rest takes no more frames.

Today a Tween measures progress against Tween::nowMs(), a wall clock, whenever it is advanced during a paint. A knob's glide to its default runs on the knob's own juce timer, through timerCallback and isTimerRunning. The tests can only make this deterministic by installing a ManualClock and calling timerCallback by hand. The editor already has a frame timer that the fixture drives with tick(), and the analyser test next to this one shows the editor deciding what runs on each frame. The child animations are the odd ones out. Their time comes from somewhere other than the frame that paints them, so two paints in one frame can each move a hover, and a slow machine changes what a frame shows.

The fix I want is for the frame to carry the time. A Tween starts and advances at a time its owner passes in. The Tween tests already take that form: start (true, false, 5000), then advance (5100) lands at exactly 0.5, and a second advance (5100) does not step. A knob stops keeping its own timer and asks for frames while it is animating. It leaves the clock once it lands on its target. Keeping the global ManualClock override would only fix the tests. Giving each control a faster timer of its own would duplicate the editor's timer and keep them out of step with it. A small test host that owns a frame clock, as the editor does, stands in for the editor in the isolated button and knob tests.

Several edge cases need care. A second paint within the same frame must not move anything. A zero or negative duration still has to reach the end on the first advance, even with no time passed. The knob's glide lands on its steps, so mid-glide values only match the 7/8 ease-out point to within half an interval. And when the test double-clicks, it has to wait out the double-click timeout first so that no earlier click counts.

The editor-level test should pin down the whole chain through the real editor. A hover on the settings cog shows zero progress after real sleep with no frame. It reaches 0.5 after a 70 ms tick, even when painted twice, and 1.0 after another, then stops animating on the next tick. The fuzz knob, after a double-click, holds its value through pumped messages. It is near 7/8 of the way after 90 ms of frames and exactly on target, no longer gliding or animating, after the rest.